The document window's Marca and Marca e Firma tools have no end-to-end coverage, and Firma has never been exercised through a remote signing account. I want the tests to check the real operations. Marca on a plain file should write a .tsr and show it together with the file. Marca on an envelope should produce the joined .m7m. Marca e Firma should sign and mark in one pass without leaving temporary files behind. Cancelling at the folder prompt should write nothing and keep the window open. These tools touch real signatures and timestamps, so regressions there need to be caught.

Right now the fixture opens a window only through `OpenSignedDocument`, so every source has to be an envelope. It configures a SoftHSM card but no timestamp authority. The table in `EachToolOpensWhatItWroteAndClosesItsWindow` covers signing, adding a signature and counter-signing. For each row it records what the main window was asked to load and checks whether the source window was retired. The window that ran a time mark or a sign-and-mark never goes through this at all. Those handlers now exist as `OnToolTimeMark` and `OnToolSignAndMark`.

Marking needs an authority that really answers. I'll hold a `testkit::TsaServer` in the fixture, taken from `desktoptest::markAuthority()`, and point the app at it with `SetTsaUrl`. The policy gets cleared so requests don't ask for a policy the loopback server doesn't know. This is better than stubbing the marking call because the written .tsr and .m7m can then be checked as real artefacts. A plain-file source also needs a plain-file window, so `open` will pick `OpenPlainDocument` whenever `IsSignedDocumentName` says the path isn't an envelope. I'm not adding a second helper, because the rows should stay uniform.

The new rows describe the outcomes I want. Marca on a plain file loads its .tsr with the file as second path. Marca on an envelope loads atto.pdf.m7m. Note that this name drops the .p7m of the envelope, which is an edge case worth pinning down. Marca e Firma loads name.m7m for both kinds of source. Every marking row retires the source window. After the loop, `expectMarkOf` and `expectJoinOf` check what was written. For sign-and-mark, the signed content inside the join's envelope has to equal the original bytes. That envelope is an intermediate that must be gone afterwards, so I snapshot `temporaryFiles()` before the rows and compare it at the end.

Cancellation needs its own test. With save mode "1", sign-and-mark asks for a folder first. If the user then cancels, nothing should be loaded and the window should stay registered. The directory's file set and the temporaries should not change, and this is where a half-finished temporary envelope would show up. `ScriptedFolder` is needed for that prompt.

I also want Firma to go through the remote account path at least once. A `RemoteService` test instance works for this. The app gets its server, user, slot, token URL, certificate id and cached password, so the only prompt is the OTP PIN. The test asserts no boxes appeared under the notice, one load of the .p7m, and retirement of the source window. The envelope must then pass `opensslVerify` against the service's CA. The build may refuse the service root, so the test skips in that case rather than failing.

Closing everything gets factored into a `closeAll` helper. The remote test has to close its windows before the `StubDocuments` that recorded the loads goes out of scope, the same as the loop does per row. The header list grows for the new kits: the handover queue, the marking world, the remote service and the TSA server. Whether the handover queue is actually needed directly is something I still have to check.